Error texts built as chains of records can only go out as a report on standard error. The new socketmap program has to send such a reason to Postfix inside a length-prefixed netstring reply, so it needs the text's byte count first and a way to put it into any buffer.

Today this header gives me the err_record chain, where each link holds texts and a null text counts as absent. Its one consumer of a chain writes the present texts, then the chain's, then a newline to iobuf_err and flushes. That works for a diagnostic on standard error. It does not fit a "TEMP reason" or "PERM reason" reply, whose netstring length must be known before any byte of the reason is written. I could format the chain into a scratch string, but the protocol code deliberately works over bounded storage. So I would rather offer two small pieces that walk the chain the same way: one sums the byte lengths, and one appends the texts to a caller's iobuf in order.

The append does not look at each put's result. The caller probably checks the buffer once, when it flushes the reply. I declare iobuf forward rather than pulling in its header, and I include stdint.h for uint32_t. The edge cases are null texts, which must add nothing to either the count or the output, and a null chain, which gives zero. A test should pin down that the count equals the bytes actually appended for chains that mix present and absent texts, and that record order is kept.